A SEQUENCE data source keeps its PREFIX and POSTFIX exactly as written, while every other value except the data and the prompt is read upper-cased. Prefix and postfix should follow that same rule so sequence labels come out consistent with the rest.

In ParseDataSource, the sequence branch reads START, INCREMENT and NUMBER-OF-LABELS with ReadRequired. It reads PREFIX and POSTFIX with GetValue and an extra true argument. The comment beside those calls says they are printed around the number like source text. That flag is probably what keeps the case as written. Prefix and postfix are just decoration around the number, though, so they should be read like the other values. The fix is to drop the flag and the comment and let GetValue apply its default. I won't upper-case the values by hand after reading them, because that would duplicate the rule GetValue already applies.

Leaving out PREFIX or POSTFIX should still give empty fields, since GetValue simply finds nothing. The data and prompt reads presumably keep their case through the same flag. I'll look at those calls to confirm they are untouched.

The text-element test uses all-lowercase "sn". I'll change it to use mixed case, with "Lot" and "-x", and expect "LOT" and "-X" in the sequence command. That pins down that upper-casing really happens.